The frequency-parsing test claims that "1e-300" is rejected because its wavelength overflows, but a wavelength of about 3e302 still fits in a double. The test should use a frequency that really overflows, so the overflow rejection is actually exercised.

The FrequencyTexts test passes each bad text to Parse with --freq and expects kUsageError. "1e-320" stands for a subnormal input, and "1e-300" is meant to be a positive, normal value whose wavelength overflows. Roughly 300 divided by 1e-300 is about 3e302, though, which is below the double maximum of about 1.8e308. So that case either passes for some other reason or stops passing once the parser rejects only a non-finite wavelength. Either way it does not test what its comment says. At 1e-307 the quotient is about 3e309, which overflows to infinity. The value is also still above the smallest normal double, so it stays distinct from the "1e-320" case.

I'm swapping the value and fixing the comment to match. I'm not lowering the bound in the parser, because the test is what is wrong. The test should pin down that a positive, finite, normal frequency is still refused when its wavelength is infinite. I should check that the parser's wavelength formula matches this scale. The other edit nearby only realigns an initializer list.